The `sort` command still orders lines through the old C-style comparison functions, while the other commands (`parse`, `check`, `convert`) are moving to the newer C++ library interface and accept the common settings option. `sort` should use the same library interface for natural ordering. It should accept the shared settings option so that every command takes the same options, even though the settings do not affect sort order. Existing behaviour of `--nocase`, `--case-tiebreak`, `--reverse` and `--limit` must be kept.

Today the comparator in `RunSort` takes C strings and picks one of `CTarvilCompareNum`, `CTarvilCompareNumNoCase` or `CTarvilCompareNumNoCaseCase`. The choice depends on the tie-break and no-case flags, and the limit is passed straight in. I want to switch to `tarvil::natural_compare` on `std::string_view`. The library function takes no length limit, so I apply it myself. When `limit > 0`, each view is cut to its first `limit` characters with `substr`. `substr` is safe when the line is shorter than the limit, so short lines need no special handling. I am assuming a limit of zero or less meant "unlimited" in the old C functions. That needs a check against their documentation.

Case tie-breaking no longer has its own entry point. I get it in two steps. First I compare ignoring case whenever `noCase || tieBreak` is set. Only if that gives zero and the tie-break flag is on, I compare again with case. Both steps use the same truncated views, so the limit still applies to the tie-break. `reverse` still negates the final result. Stability still comes from `StableMergeSort` over indices.

For the settings option, I add `kSettingsOption` to `kSortOptions` and call `ChooseSettings` before the session starts. A bad value then becomes a usage error, the same as in `parse` and `check`. The resulting `Setup` goes unused, and a comment will say so. Tests should cover several orderings: numeric runs ordered naturally, case-insensitive ordering under `--nocase`, and under `--case-tiebreak` names equal except for case ordered by case. They should also check that `--limit` ignores text past the limit, that `--reverse` inverts the order, and that an invalid settings value is refused as a usage error.